Two things in the transfer queue window are awkward. First, when a row fails, the reason is cut down to a few words on the row's own line, and the row's tooltip shows only the source and target, so the full reason cannot be read anywhere there. Second, the command that shows a task's trace only looks at the row picked in the traces' tab. From the queue's own tab it ignores the row the user has selected, and the trace window opens without saying which file it belongs to. The tooltip of a failed row should give the whole reason. Showing a trace should follow the selection of whichever list is on show, and the trace window should be titled with the row's file name.

Today `NMTMModel::data` answers `Qt::ToolTipRole` with `PlainToolTip(row->pFrom + '\n' + row->pTo)`. The failure reason is painted on the row, where it gets elided. For a failed row I want the tooltip to add the full `iReason` on a third line. I only add it when `row->State() == kRowFailed` and the reason is not empty, so rows in other states keep the two-line tooltip they have now. I still pass the text through `PlainToolTip`, so the reason is treated as plain text just like the paths.

`NMTM::ShowTaskTrace` reads `iTraceBrowser->currentIndex().row()` whatever tab is current. On the queue's tab that index belongs to a list the user is not looking at. It may point to a stale row or to nothing, so the command either opens the wrong trace or silently does nothing. I will choose the browser from `iCurrentTab`: `iTraceBrowser` when it equals `kTabTrace`, otherwise `iBrowser`. Then I take its `selectionModel()->selectedRows()` instead of `currentIndex`. The current index can sit on a row that is not selected, and what the user reads as "chosen" is the selection. If several rows are selected, I use the first one.

When nothing is selected, returning silently is unhelpful. If the queue's tab is up, I switch to the traces' tab through `Action(kTabTrace)`, where a row is picked next to its trace. If the traces' tab is already up, I just return. After `Trace()->Open()`, I set the window's title to `pFileName` when `Window()` gives back a widget. That way several trace windows can be told apart. I still need to check that `Window()` can be null before the first show; the null check covers that case.

The delegate's `drawText` calls only get rewrapped, with no change in behaviour. I could add a helper that picks the current browser, but the choice happens in one place only, so I keep it inline.

Tests should cover four things. A failed row with a reason has a tooltip that ends with that reason. A failed row with an empty reason, and a row in any other state, keep the two-line tooltip. On the queue's tab with a row selected, the command opens that row's trace window titled with its file name. With no selection on the queue's tab, the command switches to the traces' tab instead of doing nothing. The end-to-end suite already pulls in the `NTrace` header, so those tests can probably go there.